The video binding driver's tests are grouped under a namespace called `spine`, and their shared fixture is `SpineTest`, pulled in from `SpinePlatform.h`. Nothing in those names says what is under test. Several tests also attach themselves straight to that shared fixture, so gtest reports them as `SpineTest.Supported...` or `SpineTest.Unload...` rather than by the behaviour they check. I want the fixture, header and namespace named after the video binding driver, and each group of tests to report under a suite name of its own. That makes failures readable, and it lets the VBE end-to-end tests reuse the fixture without the confusing name.

In the unload tests, the fixture comes from `SpinePlatform.h` and everything sits inside `namespace spine`. `UnloadTest` and `UnloadWalkTest` derive from `SpineTest` and call `SpineTest::SetUp()` before setting how disconnects are answered. One test, `UnloadStartsAgainWhatItStoppedBeforeARefusal`, is declared with `TEST_F(SpineTest, ...)`, so its suite is the bare fixture name. That is why the reports are vague: any test hung directly on the fixture shares that suite with tests from other files, and its behaviour has to be squeezed into the test name.

The cure is a rename throughout. The namespace becomes `video_binding`, the fixture becomes `VideoBindingFixture`, and the header include changes to match. The include also moves after `VbeBios.h` so the includes stay alphabetical. Where a test uses the fixture directly, I'll declare a small empty subclass to serve as its suite, such as `UnloadRefusalTest` here, and drop the now-redundant "Unload" prefix from the test name. Keeping `SpineTest` under a type alias would be easier, but it would leave the old name living on and the shared suite unchanged. An empty subclass costs nothing, because `SetUp` is inherited, and `TEST_F` needs a distinct class for each suite anyway.

The other test files need the same treatment: entry point, component name, supported/start, and publication. The VBE end-to-end test in `vbe_test` names the fixture with a full qualifier, so it changes to `video_binding::VideoBindingFixture`. The header itself has to be renamed and its contents moved into the new namespace, and the build lists probably name those files and need a look. Nothing the tests exercise changes. What must hold afterwards is that every test still builds and passes with the same assertions, and that no test is registered under the fixture's own name.